The in-cell editor is drawn over the cell's right and bottom grid lines, so those lines vanish while a cell is being edited. It should fit inside the lines. Dismissing an editor without keeping its text must also work: handing focus back to the grid should not commit the edit.

PlaceOverCurrentCell sizes the editor with the full pixel width and height of the current cell. A cell's width and height include its right and bottom grid line, so the editor covers them. When showGrid() is on, I trim one pixel from each dimension and leave the left and top position alone. When the grid is hidden, there is no line to keep clear, so the size stays as it is. TwipsToPixels rounding could still leave a one-pixel gap or overlap at some DPI values, and that needs a check.

To drop an editor I need a small shared helper. It hides the editor first and only then moves focus to the grid with Qt::OtherFocusReason. Focus leaving a hidden editor should commit nothing, but I still need to confirm that IsCommittingFocusLoss, or whatever filter acts on focus-out, really ignores hidden editors. Escape and similar cancel paths probably should call the helper. Tests should pin down the editor size with and without the grid showing, and that cancelling leaves the cell value unchanged while focus returns to the grid.